Several test files each carry their own identical copy of a small RAII wrapper that owns a thread pool. The scratch-filling loops are also repeated from file to file. This duplication invites drift between copies. The tests should use one shared pool helper and the shared scratch-fill helpers, with each test behaving the same as it does today.

In this test file, OwnPool queries QXB_THREADPOOL_GetMemSize and rounds the size up to the alignment. It then allocates with std::aligned_alloc, creates the pool, records ok, and destroys and frees the pool in its destructor. Copying is deleted. At least one other test file has a character-for-character identical class. I want a single definition in a shared test header, qx_test_pool.h. This file then only includes that header and drops its local class. A shared header is better than trimming the copies in place, because a later fix, such as a change to the rounding, lands once.

The shared version needs the same interface: a constructor taking int32_t, and public handle, threads and ok members. That way callers here compile unchanged. Whether that header puts OwnPool in a namespace still needs a look. If it does, uses in this file probably need a qualifier or a using-declaration. The test to pin down is that every existing test using OwnPool still builds and passes with the same thread counts and results.